Reading models is slower than it should be because every attribute lookup pays for out-of-line calls. Each read of a key index calls into the key-name code, and that call calls again into the message pack to fetch the key table's generation, even when the cached index is still valid. The cached-index fast path and the map search should cost no calls, and results should stay exactly the same.

Today VqKeyName::index() and installedIndex() are defined out of line and go through cachedLookup. That function first asks VqMessagePack::keyTableGeneration() for the current generation, which reaches into the key table, and only then compares it with the cached 64-bit word. VqMessagePack::find is also out of line and calls index(). Every model read asks for several indices per attribute, so these calls add up on the hot path. My fix keeps the generation counter on VqKeyName itself as a static inline atomic that starts at 1 and is never 0, so an empty cache always counts as stale. With the counter there, the check-and-return can sit in the header. Only a stale entry calls lookUpAndCache, which reads the generation, runs the lookup and stores the result. The other option is to keep the counter in the table and inline an accessor to it, but that would drag the key table into the header.

The table still has to report changes. So setKeys and clearKeys call keyTableChanged(), which bumps the counter and skips 0 when it wraps, as newGeneration did. The call comes after the table is updated. I also want find and the search comparator inline, plus an append fast path for sorted maps in the conversion. Tests should pin three things: indices change after setKeys and clearKeys, and the first value wins when a key repeats.